Opening the catalogue is slow because the main window reads all of the programs view before it shows anything, even though the CDs page is what the user sees first. The programs should load in the background. Their grid should fill by itself once the rows arrive, and it should not be left showing a busy cursor. Separately, filling the CD list on the queries page walks through every CD. The CD grid and comment box should not be refreshed for each step of that walk. Afterwards they must be usable and show the last CD, exactly as if they had followed the walk.

The existing startup test checks right after start that DBGrid3 holds 84 rows. That only works because the programs are read synchronously before the window settles. Once the connection reads cursor rows on a worker thread, that count is not there yet at that moment, so an immediate comparison would be flaky. I use QTRY_COMPARE, which needs QTest included, and let the event loop run until the grid reaches 84. The point is that the grid fills when the rows land, with nobody asking for them. I also check that the grid's viewport is not left with Qt::BusyCursor. Whatever shows the wait while rows are still coming must put the cursor back when the rows arrive.

For the queries page, Consultas1Click fills its CD list by moving TDiscos through every CD. As it stands, each move probably reaches DataDiscos and repaints the grid and memo bound to it. I want the controls silenced during the walk and told once at the end. That is cheaper, and it avoids a flicker of twelve CDs. I keep the walk itself rather than reading the CDs with a separate query, because the list and the bound controls should agree on where the cursor ended up.

The new test spies on both signals. The cursor's recordChanged should fire 12 times and the data source's only once. ControlsDisabled must be false afterwards, so a missed re-enable is caught. After switching back with CDs1Click, DBMemo1 should show the last CD's comment. The catalogue query for it orders by NroDisco descending, and the memo's line breaks are mapped from \n to \r\n before comparing. DBGrid2's current row should be 11. Together these show that the single notification left the controls exactly where a followed walk would have left them.